When a collection empties a few node frames, the program usually goes straight on to make about as many new ones. Today every new frame starts on fresh memory and faults in zeroed pages, even though the frames just emptied had pages that were already faulted in. On a program that builds trees, these faults are about three quarters of all its page faults. Outside torture mode, a new node frame should reuse the pages of a recently released one. Torture mode and AddressSanitizer must still catch any use of a released frame's nodes.

Right now `slot_area_close` poisons the slot's area under ASan. Otherwise, in torture mode only, it protects the area. In both cases it then pushes the slot onto `released_slots`. That list is what `released_slots_flush` empties, and the flush gives the pages back; judging by `RELEASED_SLOTS_FLUSH` this probably happens once enough slots pile up. `node_frame_new` always calls `slot_take` and then `slot_area_open`. So a new frame lands either on a slot whose pages have gone back or on an untouched one, and each page it writes faults in a fresh zeroed page. That is wasted work, because the frame just released had its pages resident.

I will keep a small list of warm slots, capped at `WARM_SLOTS_MAX` (8), in front of the released list. Outside torture mode, a closing slot goes onto this list while there is room, and skips `released_slots`. `node_frame_new` pops a warm slot first and only falls back to `slot_take`/`slot_area_open` when the list is empty. I considered two simpler options. I could stop flushing released slots, or raise `RELEASED_SLOTS_FLUSH`. Either one would hold on to every emptied frame's pages and stop the program from ever handing memory back. A short LIFO list only covers the common pattern of a few frames freed and a few made right after, and anything past the cap is still given back. A warm slot has already been opened, so taking one again should not need `slot_area_open`. I still need to check that nothing in frame setup relies on the node words being zero, since a warm slot keeps its old contents where fresh pages would be zeroed.

There are several edge cases. Torture mode must still protect released areas and return their pages right away, so the warm path is gated on `!memory.torture`. Under ASan the close still poisons the area even when the slot goes warm, so taking a warm slot has to call `memory_unpoison` on its area. The `vmem_protect_none` call stays outside ASan builds, as it is now. `memory_release_all` resets `next_slot` and clears `free_slots`, so warm slots cannot survive it. A helper, `warm_slots_cool`, moves them into `released_slots`, and it must run before `released_slots_flush` so their pages are returned too. That helper is defined after `memory_release_all`, so it needs a forward declaration next to the one for `released_slots_flush`. The comment block above the slot constants should explain the warm list.

The test should release a second node frame through a collection with torture mode off. It should then check that `node_frame_new` gets that frame's slot back and takes fewer than 8 minor faults, measured with `getrusage`. A fresh frame takes about 20. It should also take a node from the new frame and use it like one from a fresh frame.

Under ASan, a death test should show that reading a dead node of the warm slot reports use-after-poison. The fork from the death test makes the parent fault on every page it writes afterwards. So the fault measurement has to come from a second, separate release-and-reuse run, done after the death test.